The undo tests have several private ways to take a game record's raw bytes and compare them. This file has its own helper, another test file copies bytes into vectors by hand, and a third keeps a string-based helper of its own. All of them should use one shared way to snapshot a record. Also, the test about a question whose input runs out hand-rolls an undo check. It should run through the same everything-taken-back routine as the other undo tests, so that it checks the same things they do.

Right now this file defines a Record type as a vector of unsigned char and a bytesOf function that copies sizeof GameState bytes out of the state. expectEveryChangeTakenBack snapshots the state with bytesOf before each changing step and compares after each undo. Another test file does the same copy inline with reinterpret_cast and std::equal. A third file has a recordBytes returning a std::string. I'm moving recordBytes into the harness header as an inline function so every test shares it. Here I drop Record and bytesOf, and I switch the before vector to std::string. Comparing two strings with == stays a whole-record byte comparison, so the check means what it meant before.

The question test currently plays unequip, plays Tunic, snapshots, plays wait, undoes, compares, and then checks that the armour slot still holds "Tunic". expectEveryChangeTakenBack can express this directly. "unequip" is a changing step, "Tunic" is the next command (not its answer) with changes set to false, and "wait" is another changing step. The routine then undoes each in reverse order. It checks the "You take back" message and the byte record after each undo, and it ends by checking the "nothing left to take back" message. That is stricter than the old test, since it also checks taking back the unequip itself.

I lose the explicit check that SLOT_ARMOUR is named "Tunic" after undoing wait. But the whole-record byte comparison against the state from before "wait" already covers the inventory, so I'll keep that intent as a comment. The other file with the hand-rolled copy has to switch to recordBytes too. The old definition in the third file has to go, or it would clash with the inline one in the header.